The helper that clears a name of anything unfit (a FIFO, a device, a link, a folder, an unopenable or oversized file) before the client writes its own small file there has a name and comment that tie it to "side files beside a stored one", such as locks and read markers. It is wanted for other files the client writes itself, such as cache entries. Its name and description should say what it does, so callers outside that narrow case find it and trust it.

Today StoredFile::clearForSideFile looks at a path without following links or opening anything that could block. It removes whatever cannot serve as a plain file the client writes, logging a line for each: a folder is moved aside, anything else is deleted. It returns true when the name is free or holds a usable regular file. In this file it guards the QLockFile name (path plus ".lock") and the ".read-started" marker in PropertyList::readDictionary, in both the missing-source branch and the marking branch. Nothing in that behaviour is specific to side files. The name and the header comment ("a small file the client keeps beside a stored one") make it look tied to locks and markers. That gets in the way of reusing it for something like a cache entry.

I am renaming it to clearUnusable and widening the comment to "a file the client writes there itself", with a cache entry listed next to the lock and the read marker. Behaviour stays the same. I considered adding a second, generically named wrapper, but two names for one function only invite drift. Every caller has to follow the rename: the three here, and probably others elsewhere, which still need a search. Tests that call the old name must change too. Their checks should stay the same, covering a FIFO, a folder moved aside, a link, and a file over maxBytes.